The temperature lookup has two search paths: a fast one taken only for the exact table object that the fill last wrote, and plain scans for anything else. For that reason the header tells callers never to write a filled table again. This is an unchecked rule. If someone edits the table in place, or reuses the same storage with other values, the lookup can quietly give wrong temperatures. The table is small. I want a single lookup that works on whatever the table holds, and I want that caller rule gone.

Right now `fill_characteristic_table` copies the constants into `characteristic_table`. While copying, it checks that the values strictly increase. If they do, it keeps the table's address in `increasing_table`. `table_to_temperature` compares the current pointer with that address. On a match it returns `LOOKUP_FAILED` for NaN at once and calls `bisect_brackets` to get `i` and `j`. Otherwise it runs two linear scans. The lower scan finds the largest index in 0..last-1 whose value is not above x. The upper scan finds the smallest index in 1..last whose value is not below x. The problem is that the check only compares pointers. It remembers where the increasing table was, not what it holds now. Any write after the fill leaves the bisection trusting values it never checked. That is why the header needs the "not to be written afterwards" warning.

I could make the fast path safer, for example by checking again on each lookup, or by keeping a flag that writers must clear. Both bring back the scan's cost or a new rule for callers. The table has only a few dozen entries, and the scans already cope with any contents, including out-of-order ones. So I will drop `increasing_table` and `bisect_brackets` and always scan. The fill becomes a plain copy. The existing `BisectionAndScansAgree` test checked that both paths return bit-identical results on the filled table, so results for it should probably stay the same.

With the special case gone, the scans alone must handle the edge cases, and I should write down how. If x equals some t[k] inside the table, both scans stop at k. The `j == i` adjustment then makes the bracket (k, k+1), and I will note that it means x is t[i] itself. NaN needs no early return. Every comparison fails, so `i` runs up to last-1 and `j` down to 1. `j` ends below `i` and the existing `!(j <= last && i >= 0 && j > i)` guard returns `LOOKUP_FAILED`. A comment should say so, because that early return was the only explicit NaN handling. Infinities and values beyond the ends still clamp to the end brackets as before.

Other things to change: remove the header sentence about not writing a filled table. Delete `BisectionAndScansAgree`, because there is no longer a second path to compare, and with it the `<vector>` include that only that test used. The sweep test, which checks an increasing, continuous, never-failing result, stays and still guards the behaviour. I might also add a test that NaN gives `LOOKUP_FAILED` and that exact table values map to their own temperatures.